When a record window is printed with F8, the print dialog asks for the whole landscape A4 sheet of the default printer, and the picture is stretched over all 297 × 210 mm whatever the window's proportions are. A window that is not shaped like the sheet comes out distorted. With "Mantieni proporzioni" ticked, the window should keep its own shape on the sheet: it should be as wide or as high as the sheet and centred on it. The sheet should still be recorded as the rectangle that was asked for.

Today the test of the print service checks that the width and height boxes of frmStampa read 297 and 210. That is the sheet itself, because the rectangle asked for is placed in those boxes unchanged. Once the dialog fits the picture inside the asked rectangle while keeping the window's aspect ratio, those exact values stop holding. The test window is whatever size it happens to have, so they cannot be hard-coded any more.

I want to keep what is asked separate from what is shown. ModuloStampa's state should record the asked rectangle, and the test compares it with GeometriaStampa::RettangoloMm{0, 0, 297, 210}. The dialog's boxes are read as integers inside the callback and checked after it returns. The checks are: one side matches the sheet (width 297 or height 210); the ratio width/height is within 0.02 of the window's ratio; and the picture is centred, with 2x + width and 2y + height each within 1 mm of the sheet side. The tolerances cover rounding to whole millimetres.

This ripples into frmStampa's own tests. Their default window becomes 297 × 210 so that the fitted picture still fills the sheet. The largest-size test uses a 100 × 100 child window instead. Clearing the proportions now fills the asked rectangle, so the height box reads 210 instead of 1. A new test should pin both behaviours with a 300 × 200 window: centred when the option is ticked, filling the sheet when it is cleared.